Users who run Tarnwell have to know the system name of the recorder's disk (/dev/sdb, \\.\PhysicalDrive2) before they can do anything, and the program gives no help finding it. Someone who double-clicks the program in Explorer sees the usage text flash up and the window close at once. Wanted: a "tarnwell disks" command that lists the attached disks and what each holds. A double-click run should show that list under the usage and keep the window open until Enter is pressed.

Today RunCommand prints the usage and returns whenever there are fewer than three arguments. RunTarnwell then closes the run log and returns, so a console that Explorer opened for the program disappears before anyone can read it. The platform layer is gaining PlatListDisks, PlatOpenDisk and PlatConsoleOfItsOwn, and DisksCommand is declared elsewhere. This file needs to route "disks" to DisksCommand when it is the only argument. With any extra arguments it prints a short usage for the command and returns kExitOk, matching how "image" with the wrong count falls back to ImageUsage. The "disks" check must come before the argc < 3 test, or a bare "tarnwell disks" would only print the general usage.

To tell a double-click apart from a bare run in a terminal, I check two things in StartedFromExplorer: argc == 1, and a console of the program's own, via PlatConsoleOfItsOwn. Checking argc alone would make a plain terminal run list the disks and then wait for Enter. In that case the usage is followed by the disk list, and the Enter prompt comes after CloseRunLog so the log is complete first. A test should pin down four things. "disks" with extra arguments gives the short usage and exit 0. A bare run from a terminal neither lists disks nor waits. The argc-1 path keeps returning kExitOk. Output for the other commands does not change.